When a file is refused or cannot be written, the note goes only to the standard error, or to a sink the program sets. A window user never sees the standard error. The same line should also land in the error log when the log is open.

Today NoteRefusedFile lives with the file-system helpers. It builds "<path> <why>: <consequence>", keeps a set under a mutex so each message is reported once, and hands the line either to the sink set by SetRefusedFileSink or to stderr. None of this touches the error log. A user running the windowed program loses these notes unless the program sets its own sink. Calling TheErrorLog() from the file-system code would make that layer depend on the log, and the log already depends on the file system, since its source file includes platform/FileSystem.h and PathHelpers.h. So I am moving the whole refusal machinery, with its declarations, into the ErrorLog unit under namespace platform. Callers then need to include ErrorLog.h, and I still need to check each of them.

Inside the function I write to the log after the dedup check and after releasing the lock, so a slow disk write never holds g_refusedLock. Sink and stderr stay mutually exclusive, while the log gets the line in both cases. The log writes only when it is open, and I rely on WriteText to handle that. The settings test should open the log in a temp folder, trigger the fifo refusal, and check both the collected note and that errorlog.txt holds exactly that line plus a newline.